The fuzz harness, the command-line `FormatOnHost` path and the test helper `RenderArgs` each format into a buffer with guard bytes on both sides and install a halting diagnostics capture. Each then checks the guards, the returned count and the terminator in its own way. The three copies already differ in guard size, guard byte and the zero-size rule. I want a single shared way to do this so that fuzzing, the tool and the tests all judge a formatting run by the same rules.

Today the fuzzer builds a vector with 32 guard bytes of 0x5A on each side of the buffer. It installs a `DiagnosticsCapture` with `HaltAction::Stop`, runs `FormatToBuffer` under `RunStoppableAtHalt`, and then checks the guards. If the run finished, it also requires a zero count when `BufferSize` is 0; otherwise the count must be at most `BufferSize - 1` with a NUL at that position. `FormatOnHost` repeats the same steps with 64 guard bytes of 0xA5. It folds the results into `Outcome.BufferIntact` and skips any count check when the size is 0. `RenderArgs` has its own out-of-line definition. Because the copies drift apart, a fuzz failure and a CLI "intact" verdict can disagree on the same input.

I move all of this into one header-level helper. It returns whether the run halted, the output, the count, the captured sink, and one clean flag. `FormatOnHost` and `RenderArgs` then just copy those fields across. `RenderArgs` becomes inline in its header, so the separate definition probably has to be deleted, or it will clash at link time. In the fuzzer, the `HostPlatform.h` include and the local guard constants go away. The fuzzer keeps one `Fail` call and picks its message from `Run.Halted`. On a halted run, only the guards can be wrong, so the message can name them alone. On a finished run, the message has to cover the count and terminator as well.

The open question is which zero-size rule the shared check uses. I think the fuzzer's stricter rule, where size 0 must report 0, is right. Tests should pin down these cases. A zero-size buffer should be clean with a count of 0. Output that exactly fills `BufferSize - 1` should be clean. A halting format should report halted and still verify the guards. The CLI and the tests should agree on the same inputs.